Windows created with the extended "no activate" style, such as toasts or floating notices, are not supported. Showing one, raising it, or clicking it takes the keyboard focus from the window that has it. The window should float on top and take clicks while the keys stay with the window the user was typing in.

The header that mirrors the Win32 constants has WS_EX_TOOLWINDOW and the window styles, but it has no value for the no-activate extended style. So a window cannot ask for it. Focus moves in two places. ShowWindow with takeFocus calls SetFocusWindow. MessageLoop::Dispatch treats WM_LBUTTONDOWN and WM_RBUTTONDOWN on an unfocused window as an activation and sends WM_MOUSEACTIVATE first. I'll add WS_EX_NOACTIVATE with the Win32 value 0x08000000 next to WS_EX_TOOLWINDOW, so skin or ini code that passes raw style numbers keeps working. Then I'll check the window's exStyle at both focus points.

On show, the window should still come to the top. Only the focus call is skipped, and BringToTop stays. On a press, the activation step is skipped, and the click itself should still go through to the window. A test should create a main window and a toast with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE. It should then check three things: the toast is first in z-order, a click on its button still logs "click:ok", and GetFocusWindow still returns the main window.